Two watches can end up writing the same output folder's journal. Today the only lock lives in the watched folder, or in the output only when the watched folder is read-only. So a watch of a different input into the same output is not stopped. That should be refused with a clear message.

Today WatchLock::take gets the watched folder and a fallback. When the watched folder is writable, it takes the lock there. Otherwise it takes it in the output. So the output folder only gets a lock by accident of permissions. A second watch of another input folder into the same output starts without trouble, and both write one journal. One lock per watch cannot guard both resources. I'll make take accept a plain lock path plus the refusal text, so the caller decides which file is locked and what the message says. FolderWatch then holds two locks. It takes the watched folder's lock only when that folder is writable, and it always takes a separate journal lock in the output.

The edge cases are in the order and the cleanup. If the journal lock is refused, the folder lock already taken must be released so the refused watch holds nothing. The touch timer must not fail on a folder lock it never took. endWhenIdle releases both. A test should watch a second input into the same output. It should expect the shared-output refusal and no lock file left in the second input. Tests that scan the output for lock files should match any ".lock" name.